The regime card needs one operating regime per load step, but the tuning tool only lets the engineer mark which regime was "as found". There is no way to say which regime is the step's actual setting, and nothing records that choice next to the object. The engineer wants to pick the step's card regime in the optimisation dialog and keep it in the set-point file with the object. When no choice is made, the tool should pick a sensible default and show why it picked that regime.

Today the settings file holds the CO ceiling, the O2 margin and then a list of bare regime file names, all read into asFound, one per step. TuneStep knows the regime the gain is measured against and the recommended one, but nothing says which regime the card runs by. So I am adding a second per-step list to TuneSettings, plus cardRegime and cardWhy on TuneStep. The reason matters because the card's source should be traceable.

To hold two kinds of mark in one file, each line after the first two gets a leading word: "исходный" or "карта" followed by the file name. An old file has bare names, and the reader can send any line whose first word is not "карта" to asFound. That is probably enough to carry old marks over. A bare name that contains a space would lose its first word, though, and that still needs a check against real file names like "Режим №  3.Dat". The "one per step" rule is now needed for two lists, so I am moving the remove-then-append loop from the dialog into a shared MarkInStep declared here. An empty file leaves the step unmarked.

The default choice follows a fixed order:
- the engineer's mark;
- else the regime whose O2 is nearest the set point;
- else the step's only regime;
- else the highest gross efficiency with CO at or under the ceiling;
- else the highest efficiency overall.

Tests should cover each branch and its cardWhy text. They should also check that writing and reading the file keeps both lists, and that marking a new card regime drops the step's previous one without touching other steps.